The game config takes `m_castle.max_upgrades` as whatever integer the content holds, with no range check. The wall's per-hero mini-games are not read from the config at all. A damaged count or game kind should be left out and reported, not used. Each hero's mini-game should come from `a21_wall.heroes_minigames`.

Right now `_GAME_CONFIG::max_upgrades` is filled by `LuaToInt` on the raw field. A negative, fractional or oversized value, or a string, gets through as a count the castle cannot hold, and nothing logs it. The hero mini-game choice has no place in the config. So I give the header a castle limit (50) and a hero-game table of `kHeroGames` ints. Valid kinds are jigsaw (1) and hidden object (2), and 0 means no game. I comment each field with its range. I keep the limits as constants next to the struct so the reader and the tests share them.

On the read side, a bad upgrade count becomes 0 with one Error line. Each hero entry that is not a whole number naming a known game stays 0. All such entries are named in a single Error line, so content mistakes show up once and not as one line per hero. The existing missing-table tests set `m_castle = {}`. That would now trip the new error, so those cases need `max_upgrades = 1`. A new test should pin the out-of-range, fractional and non-number inputs, the per-hero fallback to 0, and that each case produces exactly one error or none.